The tool's options ("-version", "-help", "-config") are spelled out as string literals in the argument loop. The case-file reader and the explain text now also need to recognise those same options. The tool should keep taking them exactly as it does today, and every place that knows the option names should agree with it and not drift apart.

In `run`, each argument after the program name is compared against literal option names. "-version" prints the banner, "-help" prints the usage, and anything that is not "-config" becomes the input string, with the last one winning. The case-file reader and the explain text are about to reject or explain a case whose string is one of these options. If each of them keeps its own copy of the spellings, an option renamed or added in one place would silently disagree with the others. So I am moving the names into a small shared header, "text/tooloptions.h", and having the loop compare against `toolVersionOption`, `toolHelpOption` and `toolConfigOption`.

I keep the `QLatin1String` comparisons, so the run behaves exactly as before. That probably means the constants need to be plain C strings. The other callers check by way of `isToolOption`, and its list has to match these three names. A test should pin down that each option still gets its old handling in `run`. It should also check that a case line or explain input equal to any of the three names is reported as an option.